Wells that are located in a map window, whether by reverse lookup or by a PLSS calculation, cannot be saved anywhere. They live only in the calculator panel. Users want a File menu command that writes every located well in the active map window to a GIS point layer, one feature per well, in GeoPackage, GeoJSON, KML or Shapefile format. The layer should carry the well attributes and the map's UTM zone, so the results can be opened in other GIS tools instead of being retyped.

Today frmMain has File menu handlers such as mnuFileSend_Click, which works on the active frmMapView. The WellCalculations panel, reached through view->calculator(), keeps locatedWells() and locatedPoints(), but nothing turns those into a file. The pieces I need are probably there already. The engine has a point writer, writePointLayer, plus pointFormatDriver for checking the file extension. The panel has a LocatedWellsHeader for column names. So I add a new handler, mnuFileExportWells_Click, and build no export code of its own. It uses the same activeMapView, saveFileDialog, m_messages and setStatusText pattern as the other handlers.

The edge cases come first. If there is no active view, the handler returns quietly. If no well has been located yet, it shows an information message and stops before any dialog opens. If the user cancels the dialog, it does nothing. If the path has an unsupported extension, it shows a warning naming the four valid endings. writePointLayer takes optional points, but every located well has a point, so each MapPoint is wrapped. The CRS comes from view->themeList()->mapZone(). Any error text from the writer is shown with a stop icon. On success, the status bar gives the number of wells and the path.

The action has to be registered with the object name mnuFileExportWells and wired to this slot, probably next to the other File actions. That part still needs a look. The test should pin down several things. Triggering the action on an empty window shows the exact "No well has been located" message. After one reverse lookup and one PLSS calculation on a section-grid theme, with saveFileDialog stubbed to return a .gpkg path, the file should reopen with two features, located_by "reverse" on the first, q40 "NE" on the second, and UTM zone 13.